Right now the game front end has to bolt parts of the engine on by hand after creating it. It installs the layer event tags, passing in a pointer/key adapter and an object that must outlive the window. It then installs the sound unit, and the order of the two matters. Anything else that builds an engine, such as the tag-schema test, has to repeat the same steps or it gets a different tag set. I want an engine built from its services to carry every tag family by itself. The main window's system UI should also support copying text to the clipboard and opening a file or document with the system's handler.

Today `runGame` hands `CMainWindow` a factory lambda. It builds the services, wraps the SDL or scripted input, creates `CVelmora`, and then does two more things. If the engine has a stage, it calls `installEventTags`. That builds a `CLayerEventTags` over the engine, its stage and the shared layer records, and feeds it closures over the raw `CVelmoraInput`: one packs the mouse point and the left button's decide/down/down-edge state into a `TLayerPointer`, the other answers key pushes with `isPush` or `isDecide`. Then it calls `installSound(*engine, options.headless)`, and a comment warns that this must come after the event tags because sound attaches sound-finish handlers. The `eventTags` pointer lives in `runGame` and is captured by reference so it outlives the window and engine.

The problem is that the engine's set of tags depends on who built it. The tag-schema test has to mirror this wiring step by step: a dummy event-tag install and `installSound(engine, true)`. Any third caller would silently lose tags. The ordering rule and the lifetime rule live only in comments at the call site.

The cleaner shape is for the engine to install every tag family itself from the services it already gets. What it lacks is the pointer and key-push queries, which currently come from the concrete `CVelmoraInput`. So I am moving those onto the role input interface, with defaults for inputs that have no pointer. `CEngineInput` answers them from its own `CVelmoraInput`, using the same calls the old closures used. With that in place, `installEventTags`, the captured `device` pointer, the `eventTags` holder and the `installSound` call all go away from this file, along with their includes. I am not keeping a shared "finish the engine" helper for callers: it would still leave correctness up to each caller remembering to use it. Some edge cases need care in the engine-side install. Event tags were skipped when there was no stage, and that must hold. The event tags must still be in place before sound adds its handlers. `installSound` also received `options.headless`, so I still need to check how the engine-side sound install learns about headless mode, probably through the stage or services. The engine should report name clashes through its tag error list rather than failing quietly.

Separately, the window's system UI gains two abilities. Writing the clipboard goes through `platform::NativeWindow::setClipboardText`. Shell-execute converts the UTF-8 path with `platform::toNativePath(..., CharsetUtf8)` and calls `platform::openDocument` with the option string and the wait flag. That needs the Browser and FileSystem platform headers, and the matching virtuals on `ISystemUi`.

For tests, the schema test should build the engine from `makeEngineServices` plus a stage and scripted input only. It should assert that the tag error list is empty and that registered tags and schema entries still match exactly, which pins down that no family is lost or duplicated. A small input test should check that the default pointer reports (-1, -1) with the buttons up, and that the engine input's key-push answer follows decide without repeat and push with repeat.